The 2D wavelet decomposition benchmarks only measure the case where the caller supplies output arrays that were allocated once before the timing loop. Many hosts keep no arrays of their own: they let the decomposition allocate its four output bands on each call and free them afterwards. That path includes allocation, first-touch page faults and release, and none of it is measured today, so a regression there would go unnoticed. I want a 2D decomposition benchmark at the same size and wavelet as the existing db4 one that times this allocate-and-release-per-call usage.

Right now Wavelet2D runs the decomposition once before the loop to fill pa, pb, pc and pd. Inside the loop it either reconstructs or decomposes into those same preallocated buffers, depending on reconstruct. The FaultCounter set up before the loop probably reports page faults, but with reused buffers after the warm-up call there should be little to count. A host that hands in null output pointers and frees the results after each call pays for fresh allocations every time, and that cost is invisible in the current numbers.

I'll add a trailing allocate parameter to Wavelet2D that defaults to false, so every existing BENCHMARK_CAPTURE line keeps its behaviour. When it is true, each iteration passes a local array of four null pointers as the outputs to WaveletDecompositionImage, and it reuses the same w2, h2, picture, filters and L. Then it calls benchmark::ClobberMemory so the work counts as observed, and releases each buffer with CKzWavelet2D::FreeBuf. Freeing through the library's own function, not free or delete, matters because the allocator has to match whatever the decomposition used. That FreeBuf exists and accepts the pointers the call hands back still needs a check. The same goes for whether WaveletDecompositionImage actually allocates when given null outputs and leaves the pointers set. If it doesn't, the benchmark would silently time nothing useful or crash.

Putting the allocation path inside the existing function, not in a separate one, reuses the setup and the fault counter, so the new numbers compare directly with dwt2_db4. I'm registering dwt2alloc_db4 right after dwt2_db4 with the same db4 filter, 2048 size and millisecond unit. The allocate branch takes priority over reconstruct, and it is only registered with reconstruct false. A useful sanity check is that dwt2alloc_db4 runs cleanly, shows the extra faults, and doesn't grow memory over many iterations.